The trigonometric tests only check that an infinite or NaN angle gives NaN and that an infinity raises the invalid flag. They never check that no other flag comes up, that a quiet NaN raises nothing at all, or what happens to the flags for finite arguments passed through to the C library, such as large or very small angles. Sin, Cos, SinCos, Tan and Atan should raise exactly the flags the C library raises for the same argument, no more and no fewer. Callers who inspect the floating-point flags depend on that, and the tests should pin it down.

The current test loops over inf, -inf and a quiet NaN. It clears the flags, checks that Sin, Cos, Tan and SinCos return NaN, and for non-NaN angles checks only that FE_INVALID is set. That allows extra flags such as inexact or overflow, and it says nothing about NaN input or large finite arguments. The power tests in the other file now compare raised flags with std::pow, so the trigonometry should be held to the same standard.

I keep the NaN-result loop as it is. I add a second loop over nan, -nan, inf, -inf, 300, 1e30 and 0x1p-70. For each function I compare the flags it raises with those of the matching std call: Sin with std::sin, Cos with std::cos, Tan with std::tan, Atan with std::atan. SinCos should raise the union of what std::sin and std::cos raise. I compare against FE_ALL_EXCEPT with inexact included. The power test masks inexact because a deciding logarithm can raise it, but nothing here suggests a similar exemption. As anchors, I also assert that the library's sin raises nothing for a NaN and exactly FE_INVALID for an infinity.

Measuring flags needs care. A small helper clears all flags, runs a lambda, reads the flags, and clears them again, so nothing leaks into the next measurement or the next test. The argument goes through a volatile variable, so the compiler cannot fold std::sin of a constant at compile time and hide the flags. I include -nan to check the sign bit is irrelevant. Large values and the tiny 0x1p-70 probably take the path that hands the argument to the library, or an early return for tiny angles, where extra flags could creep in.

If any comparison fails, the implementation of the functions will need adjusting. That part of the code still needs a look, and this test is what should drive it. Each comparison with the library streams the argument, so a failure names the input that caused it.